The installer decides whether the virtualization backend is usable only while it is installing, and that decision is tangled up with the steps that switch features on. A preflight check that must change nothing cannot reach the same verdict without copying that logic. The verdict should be made in one place and shared, so that the check and the installation always agree.

Right now ConfigureVirtualizationBackend switches on DetectHypervisor and decides inside each case. For kMicrosoft it calls HypervisorPlatformInstalled and either breaks or enables the platform. For kNone it calls FirmwareVirtualizationEnabled and refuses if virtualization is off in the firmware. The classification and the action are mixed together, so a read-only preflight would need its own copy of these branches. Those copies could drift apart, for example on how memory integrity or the Linux subsystem running the Microsoft hypervisor without the platform is treated. I'm moving the classification into AssessVirtualizationBackend, next to the three detectors. It returns a BackendReadiness with five outcomes: ready, platform missing, hypervisor off, other hypervisor, and firmware off. The installer then only maps each outcome to its action.

The behaviour has to stay the same. kOtherHypervisor and kFirmwareOff log the same messages as before and return false. kPlatformMissing logs and then calls SwitchOnAndRequestRestart. kHypervisorOff switches on without a message, as it did. kReady falls through to RecordBackend. One subtle point: the firmware check now runs only when there is no hypervisor, which is the same as before. Tests should cover each of the five outcomes and confirm that the installer's path for each one is unchanged.